The retrieve and forward subcommands of nerido-batch are assembled from loose per-feature headers, and it is awkward to see what one subcommand needs or to convert a single row in a test or benchmark. The subcommands should be organised so each is self-contained behind one shared entry point. Separately, an input whose header already has a `ret_status` column exits with status 2, the usage-error status, although it is a problem with the file, like a missing Tb column, which exits with 1. It should exit with 1.

Today the retrieve test builds a `RetrieveTransform` from the options, a default `NumberFormat` and an empty string, and asks its `converter()` to `convert` the row views. It gets back an optional reason, empty on success. The tests and the benchmark also reach into `batch/csv.hpp`, `batch/retrieve.hpp` and similar headers directly. I am moving the subcommands into their own sources behind `batch/cmd/commands.hpp`, with CSV reading under `batch/io`. For retrieve, `retrieve_conversion(options, format, ...)` describes the conversion and `make_converter()` yields a `RowConverter`. That is a callable taking the views, the output and side strings and a reason string, and returning whether the row converted. A plain bool plus an out-parameter keeps the per-row call shape the same as the forward command's `read_scene`, and it avoids threading an optional through every row. The test helper then returns `out` on success and "bad: " + reason otherwise. Its expectations stay the same.

The column clash is input data rather than a misused command line. So it should join the "no column 'tb_5.31' in the header" case at status 1, while `--noise` with the wrong count stays at 2. The test needs to pin both the status and the unchanged message text for the duplicate `ret_status` header. The benchmark and the forward tests need the same move to the shared header and the new reader types.